In the About dialog, the line "Algorithme de codage Pukall Cipher 1" doesn't fit inside its framed band with most desktop fonts, so it gets clipped. The full sentence should be readable in the band at normal font sizes, even if it has to take two lines.

Right now the About dialog places a sunken box QFrame named band at y 190, kInner wide and 34 high. Inside it sits the Algorithm label, centred, at 2,2 and kInner − 4 by 30. The label is a single line. With typical desktop fonts the sentence is wider than kInner, so the ends get cut off. Making the dialog wider would change the whole layout that depends on kMargin and kInner. Shrinking the font would hurt readability. So I'd rather let the label wrap.

To make room for two centred lines I'll turn on word wrap and make the band taller. It goes from 34 to 40, and I move it up from 190 to 186 so its bottom edge moves only 2 pixels, to 226. That 2-pixel shift still needs checking against the Ok button and anything else below. The label gets a 4-pixel inset on each side and a height of 36. A short comment will explain the wrap. A test should show the whole text on two lines at default font size, with nothing overlapping the button.